After `cmake --install`, the game no longer finds its default world. It only looks for a `world` folder next to the executable. An installed copy keeps the world under a share directory relative to the binary instead. Players running the installed program from an arbitrary directory should get the default world automatically, just as they do from a build tree, without passing a data root by hand.

Today ChooseDataRoot returns the requested root if one is given. Otherwise it uses the working directory if that holds the game's data. Failing both, it tries only ExecutableDirectory plus the separator plus "world". A separate DefaultWorldFolder elsewhere builds the same "world" path on its own, without even checking that it holds data. An installed layout puts the binary in bin and the world under a share path, so both lookups miss it.

I'll pull the executable-relative search into one exported function, InstalledWorld. It tries "world" first, so build trees behave as before. Then it tries a configurable relative path whose default is "../share/ranks/world", and the build can override it. It returns the first candidate that HoldsGameData accepts, or an empty string when there is no executable directory or no match. ChooseDataRoot falls back to it, and DefaultWorldFolder becomes the absolute path of whatever it returns. That means DefaultWorldFolder now yields empty rather than a nonexistent folder, which its callers probably need checked. The header needs the declaration. A test should pin down the order: a build-tree world wins over the installed one, the installed path is found when no world sits beside the executable, and the result is empty when neither exists.